The engine reports each page's outcome by writing finished, coloured log lines: "Updated successfully", "No changes", "Process stopped by user", and so on. Anything else that needs the outcome, such as the command-line JSON output, has to recover it from that prose. That is fragile and ties every consumer to the GUI's wording and colours. Page outcomes should be reported as structured events, each carrying the page path and a kind. Each front end can then decide how to word, colour or serialise them. The wording users see in the log should not regress.

Right now `WriteClosingLines` and `WriteOutputText` take the bare file name from the full path with `FileNameOf`. They call `AddFilePrefix`, then `host_.AddLogLine` with literal text, a `LogColour` and a `FontStyle`. The four closing outcomes are stopped by user, not saved, template end and no changes, and writing either succeeds or fails. All of them exist only as text. The CLI side probably still maps old `PageEvent` values to result names, so some layer has to turn strings or log calls back into meaning. The cause is that the engine mixes deciding the outcome with presenting it.

I'll make each site call `host_.OnPageEvent({fullPath, kind, {}})` with a `PageEventKind`. In `WriteClosingLines` a small `report` lambda keeps the four branches short, and `WriteOutputText` chooses `Updated` or `WriteFailed` from `written`. The control flow does not change. A stop request still reports and then falls through to the abort check. An abort still returns before the template or count handling. The template flag is still cleared, and the totals still build up only when there were changes. A simpler option would be to leave the log calls in place and add events next to them. That would keep two sources of truth, and the wording would never leave the engine, so I'm dropping the formatting here entirely.

The same move has to happen in `DocumentFile` failures and in the tag checker. The host interface needs `OnPageEvent`, and a formatter has to rebuild the old lines, with prefix, colours and underline, from the events. That formatter still needs checking against the old text. Tests should pin down which kinds come out in which order for a stopped, aborted, template-derived, unchanged and written page. They should also check that an abort emits nothing after `NotSaved`.